Several small helpers in the platform utility source, such as tickCount32, processId, osName and osVersion, are written as one-line bodies. The rest of the project puts each function body on its own lines. The helpers should match that layout so the file reads consistently and formatter runs produce no noise.

Today tickCount32, processId, osName and osVersion each have the return statement on the same line as the signature. Their neighbours, such as tickCount, uuidText, totalPhysicalMemory and availableDiskBytes, use a separate brace block. The other sources being reformatted alongside this one wrap long argument chains and braced initialisers, so I am treating this as one pass to bring the project onto a single formatting style. For this file that means no short functions on a single line.

I am only moving braces and line breaks. Each return expression stays exactly as it is: the casts of tickCount() and ::getpid() to uint32_t, and the QSysInfo::prettyProductName and QSysInfo::kernelVersion calls. Nothing changes in behaviour, so there is nothing new for a test to pin down. Existing builds and tests should pass unchanged. It is probably worth checking that the formatter config itself agrees, so a later run does not collapse these helpers back onto one line.